In the About and Help windows, the keyboard behaves badly. Once the focus moves off the default button with Tab, that button loses its default look for good, and another button can take it. Return that no control uses should press the window's default button, and Return or Enter should press the focused button. In the agreement memo, Return has to stay inside the memo. It matters because these windows are answered from the keyboard.

Today TButton sets autoDefault to true. These buttons live in tool windows, not in a QDialog, and in that setting an auto-default button becomes the default only while it has the focus. When the focus leaves it, it takes the default look away from the button that was marked with SetDefault, and nothing gives the look back. Also, outside a dialog, Qt probably does nothing to route a stray Return to the default button. So I set autoDefault to false and handle Return myself. In keyPressEvent, Return or keypad Enter with no other modifier (I mask off KeypadModifier) clicks the button. Any other key goes on to QPushButton, so Space still works.

For Return that reaches the form unused, each button installs an event filter on its owner. The filter acts only on KeyPress aimed at window(), only for a button that is the default, visible and enabled, and only for a plain Return or keypad Enter. It clicks that button and consumes the key. A multi-line box must never lose Return to this, so TMemo accepts Return and Enter after its base handler, which should stop the key from travelling up even when the memo is read-only. Tests should check three things. Tab and Shift+Tab cycle only through the controls, and the default button keeps its look. Return on a focused button presses that button. Return on the agreement memo does nothing.